On Linux under X11, the standalone app's windows sometimes miss keyboard or mouse input. Xlib queues some events aside where the windows never see them, so clicks or keypresses get lost. The app, and the GUI test runner that opens the same windows, should receive all of this input.

The app owns its main window, the standalone host and the quit-signal handler as unique_ptr members of TRStandaloneApp. Nothing watches the Xlib event queue, so input that Xlib sets aside probably never reaches the JUCE message loop. I plan to add a small RAII object, TRXlibQueueWatch, declared in its own header, and hold it as a unique_ptr member next to the others. initialise() creates it after the refresh-rate setup and before mainWindow, so it is in place before any window exists. shutdown() resets it only after standaloneHost and mainWindow, so no window outlives it.

Tying it to object lifetime keeps setup and teardown in one place. Placing it in the app rather than in TRStandaloneWindow means any later window gets it too. The gtest main should create one as a local after the display check, so the GUI tests see the same input as the app. Whether the watch does nothing off X11 still needs a check. A test should confirm that input Xlib has queued aside reaches a window.